Opening a bookmark behaves differently depending on where it is opened from. The bar's bookmark menu and the settings page's bookmark list each contain their own copy of the "split the line, set the range, open the book, set the position" steps. The menu starts just before the range start, and the settings page starts at the range start. Each copy also refreshes things after saving or deleting in its own way. I want one player-level place that owns opening, adding and reloading bookmarks. Both the menu and the settings page should use it, the two different start positions should stay as they are, and the behaviour should be testable without a window.

The settings bookmark page currently reaches straight into BarHost. It reads bar.BookmarkPath(), calls bar_.LoadBookmarks() after SaveBookmark and DeleteBookmark, and opens the selected line through a free OpenBookmarkLine(bar_, line). BookmarkMenu has its own inline version of that last step. It splits the line, converts start and end with StrToInt, calls bar_.OpenBook, sets bookName and wraps rangeStart - 1 into the word index. The two paths differ only in where the word index lands, so the difference is a parameter. It is not a reason to keep two copies. The existing test pins the page's path at wordIndex 119 for a start of 119, "not start - 1".

My plan is to have the player own this. BarHost will expose a Model() (a Player), and the page will go through it. It will take the path from Model().BookmarkPath(). After saving or deleting it will notify with Model().BookmarksChanged(), and it will open a line with Model().ApplyBookmark(line, BookmarkStart::AtRange). The menu will call the same function with BeforeRange, which keeps its wrapping start-minus-one behaviour. I prefer this over leaving OpenBookmarkLine as a BarHost helper and pointing the menu at it. A helper like that would keep the menu tied to BarHost, and the menu only needs a Player and ToolWindows. While I'm touching these lines I'll also change the text conversions to QFromGbk. Bookmark lines, names and range fields are GBK bytes, and the search page is getting the same treatment.

The order of conversion errors has to survive the move. Start is converted and stored before end. If end fails, rangeStart has already changed, but rangeEnd, the open book and bookName stay untouched. A bad start changes nothing. The book name also has to be trimmed before it is opened, because " gre / 119 - 3000 " must open "gre". AddBookmarkHere moves to the player too. I still need to check how the menu learns about the new line without adding it itself, probably through the same change notification that BookmarksChanged raises.

The tests should drive the real Player through FakeBar, with a small store containing gre.dst, instead of recording calls to OpenBook. They should check that the range is 119–3000, that the book's words were actually loaded, that bookName is "gre" and that wordIndex is 119 with AtRange. For the error cases, "x-50" should leave both range fields alone. "40-" should set the start to 40, keep the old words, keep bookName "old" and report no Book change.